Today the program can only be driven over the network through SCPI on a raw socket (`--remote`), with VXI-11 alongside. There is no way to serve a web page, an identification answer or metrics for monitoring. The device-clear control socket that SYST:COMM:TCP:CONT? reports is also not served from startup. I want a separate `--http [addr:]port` option, where 0 picks a free port, that works with or without `--remote`. Bad values should be refused with a clear message. I also want the help text for `--remote` and `--no-vxi11` to say what they actually bring up.

Right now `makeHost` takes a bool `serve`, one address and port, and a `vxi11` bool. When `serve` is false it returns a bare host. Otherwise it builds a `net::RemoteEndpoint` positionally from five callbacks: open, close, execute, overrun and `showRemoteClients`. It wraps `net::startLan`/`net::stopLan` in a `net::Alongside` and hands everything to `net::ServingHost<H>`. Serving is tied wholly to `--remote`. There is no slot for a second listener, a device-clear callback, or a way to tell the remote layer which control port it got. `remote::deviceClear` and `remote::setControlPort` already exist, but nothing in the startup path wires them.

The LAN side is being reshaped into `startVxi11`/`vxi11Port`/`stopVxi11`. The old `startLan` ignored its `rawPort` anyway. So the serving host should own the decision of which transports to start, rather than `main` stitching lambdas together. I'll pass a single `net::Transports` value carrying an optional remote listen point, an optional web listen point, the `vxi11` flag and the endpoint. Growing the positional argument list of `makeHost` and `ServingHost` again would get unreadable with two address/port pairs. `makeHost` then fills the endpoint by field name, including `clear = remote::deviceClear` and `controlListening = remote::setControlPort`. That way the control port can be reported once it is bound. It serves whenever either transport is requested, so `--http` alone still gets a `ServingHost`. `remote::commandsServed` is probably what the metrics page will read, but that lives in the serving side and still needs a look there.

For parsing, I'll loop over `remoteOpt` and `httpOpt` with the same `net::parseRemoteAddress` and one error format: "--name value: why", exiting with 2. `--remote` with an empty value keeps its default of 127.0.0.1:5025. `--http` must not silently inherit that default, so an empty value is refused up front with "give the port to serve on: [ADDR:]PORT". Port 0 meaning a free port depends on `parseRemoteAddress` accepting 0. I need to check that, because a raw-socket parser may well reject it today.

`transports.vxi11` is set from `--no-vxi11` regardless of `--remote`. Whether VXI-11 then starts with only `--http` is up to `ServingHost`. The help text now says VXI-11 rides with `--remote` and registers with the portmapper, so the serving side should probably start it only when a remote listen point exists. I'll confirm that when I look at it. The help for `--remote` now also promises the device-clear control socket on a free port, which matches wiring `controlListening`.

Other pieces need to follow. The `Transports`, `Listen` and extended `RemoteEndpoint` types go in the serving-host header that replaces the `net/lan.h` include. `ServingHost` needs a constructor taking `Transports`. The old `Alongside` and `startLan` users need updating or removing. The headless and Qt paths both go through the same `makeHost`, so they stay in step.

Tests should pin a few things down. `--http` with an empty value fails with that exact message and exit code 2, and a bad address reports `--http`, not `--remote`. `--http` alone produces a serving host and leaves the remote transport unset. `--remote` alone still defaults as before. When the control socket binds, SYST:COMM:TCP:CONT? answers its port and not 0. The command counter should increment only for units that actually run, not ones refused for headers or parameter counts.